The palette's source tree keeps everything under one "app" directory: the Qt widgets, the settings-file reader and the palette's settings sections. The Qt front end should be separated from the settings code so each layer has its own place. Without that, the layers stay tangled and the tests pull headers from the wrong layer.

This test covers the palette and its settings file: first start, restart, screw-hole overrides, and when the file is written. Today it includes the bolt, chamfer and screw-hole page widgets, form_controls and settings_panels from "app/", plus "app/profile.h" for the ini reader. Those widgets are moving to "gui/". The profile reader is becoming "settings/ini_file.h", beside "settings/palette_settings.h". So every include here has to follow, or the test stops compiling.

Only the include lines change. The body should still use the same widgets and the same ini reading. I have to check that nothing here calls something that profile.h exposed but ini_file.h might not. The same rename applies to the other palette tests, the layer list test, the ini and palette settings tests, and the screenshot tool. That tool also has the sim_host view headers moving under "sim_host/view/". I keep the include order alphabetical. The existing assertions are what prove nothing else changed: the test should build and pass unmodified.